In the standalone app the editor does not follow the desktop's display scale. A plugin gets its scale from the host, but the standalone has no host, so on high-DPI or scaled displays its window can come out the wrong size. The standalone should pick up the desktop's scale by itself.

Right now the CarvolinProcessor constructor checks for wrapperType_Standalone only to set up StandaloneAutosave. That is because the standalone has no host to save its state. The same gap exists for scaling. In a plugin, the host tells the editor what scale factor to use. In the standalone nobody does, so the UI probably renders at a default scale that ignores the user's display settings. I am putting a small DesktopScale helper in the plugin folder and calling its applyToDesktop from the same standalone branch, before the autosave is built. That way the scale is in place before any editor is created. I am updating the comment so it covers both things a missing host leaves undone.

I am keeping the scaling out of CarvolinEditor. The editor is also built inside hosts, and there the host's scale should win. Gating the call on the wrapper type keeps plugin builds unchanged. The helper itself still needs to be written, including how it reads the desktop's scale and how it behaves when no display is reported. A test should confirm that only the standalone wrapper changes the desktop scale and that plugin wrappers leave it alone.